While the load register's run is waiting on its confirmation question, the dialog can still be asked to close. That close must be refused so the running code keeps a live dialog. Once the run ends, the dialog should close on its own, and a declined confirmation should store no progressive data.

The run of the load register asks "Conferma" through a modal question. While that question waits, events keep being processed, so a close request can reach Fqarn0101d in the middle of its own run. If the dialog accepted it, the code still on the stack would go on using a form that is being torn down. The close path probably needs a check on whether a run is in progress, with Close returning false in that case. Closing is then left to the end of the run, which shuts the dialog itself. I prefer refusing outright to quietly postponing the request, because the caller learns from the return value that nothing happened. I still need to check that a failed or declined run also reaches that final close.

The test books one movement and answers No to the confirmation. It uses PrimaDellaDomanda to call Close just before the question appears, after first asserting that the guarded pointer is still alive. It then checks three things: the close was refused, main has no children left once Esegui returns, and Progressivo stays empty because the confirmation was declined.